The inversion window cannot set the error of measured phases. When a data file holds phases, the run fits them against a fixed error that nobody can change. That matters because phase noise differs from survey to survey. I want a "Phase error (mrad)" field in the options panel, shown only when the data hold phases, with 0.5 as the default. A value that is not a number above 0 should be refused with a clear sentence. An accepted value should reach the run and be remembered for the next window. The window must still fit an 800 × 600 screen.

The window code is getting a phase error field on the row below the DOI limit, hidden until the data hold phases. It is saved on editingFinished like the other edits and passed into the run's options. On the test side I need to pin down the behaviour, not just check that a widget exists. The existing test, PhaseDataShowThePhaseTabWithTheMagnitudeInMrad, already builds a phased copy of the fixture's measured file: -5 to -7 mrad appended to each data row. That builder is written inline with ASSERT_TRUE around the file open and the atomic save. A second test needs the same file, so I want it as a reusable helper.

gtest's ASSERT macros return from the enclosing function, so they only work in void functions. A helper that returns the path therefore cannot use them. I am making WritePhasedFile a free function that takes the plain file's path and a folder string. It returns an empty QString on any failure, and each caller asserts that the result is not empty. Passing Folder.path() and joining with "/phased.dat" keeps the helper free of the fixture. The old test then shrinks to a call plus that assertion.

The resistivity-only test gets one more expectation: PhaseErrorEdit is not visible, because there are no phases to weigh. The new test, PhaseErrorTypedReachesTheRunAndIsKept, opens the phased file, waits for the window to become active, and checks three things. The field shows, it reads "0.5", and at the opening size both the edit and PhaseErrorLabel are drawn whole: each visible region's bounding rect equals its rect. Another row in the panel could push the window past a small screen. So I am also checking that the larger of the minimum size hint and the minimum size is at most 560 high, which leaves room for a title bar on 600.

The field is reached by keyboard the way a user would reach it. Every letter of its label is already another control's shortcut, so it gets no mnemonic. Instead the tab order runs DOI limit, phase error, Sharp boundaries. The helper lambda focuses DoiLimitEdit, presses Tab, and waits for PhaseErrorEdit to take focus. It then selects all, types each character as a key press and release, and tabs on, expecting SharpBox to have focus. Tabbing away also fires editingFinished, and that is what saves the settings.

For the edge cases I am typing "0", "-1" and "inf" in turn. After each, clicking Invert must leave the window idle with the error text "The phase error must be a number of mrad above 0.". The "inf" case guards against a check that only compares with zero. Next I type 1.5 with a single iteration to keep the run short, then invert and wait for the end. To see what the run received I am exposing RunOptions(), the options of the last run started, and expecting its PhaseErrorMrad to equal 1.5. A result must exist, and TInversionWindowSettings::Load() must report "1.5".

Settings persist across tests in the suite, so the test finishes by typing 0.5 back and checking that the stored value is the default again. Otherwise later tests would start from 1.5. A screenshot of the window with the field is saved along the way.